Pressing Redo when there is nothing to redo still tears down the current drawing tool: a line being edited gets committed, its tool button unchecks and its settings panel goes away. Redo with nothing to redo should do nothing at all, leaving the live line, its tool and its button as they were.

Right now on_btn_redo_clicked always checks the blank tool button and turns off strip mode before calling redo on the view. LMGraphView::redo then drops the current handler, which commits the live item, whether or not the history has anything to redo. So a stray Redo click with an empty redo branch ends the user's tool session for no reason. I want both entry points to bail out early when history().canRedo() is false: the widget slot before it touches the blank button or strip mode, and redo() itself before dropCurrentHandler(). Guarding only the slot would leave redo() able to commit the tool when called from elsewhere. Guarding only redo() would still switch the button and strip mode.

The existing test redoLeavesNoToolAndNoButton clicks Redo straight after drawing a live line, which only worked because of this behaviour. I'll extend it. A first Redo should leave history count at 1, one live item, the "line" handler current, d00 checked, and the settings panel still alive after deferred deletes are flushed. Then Undo commits and steps back, so the pixel goes white. Then the real Redo restores it and leaves no tool current.